When the utility loads a LAN link whose port value is out of range, it silently swaps in the default port. The sheet then shows that default and a save writes it back. That hides a configuration the display program cannot actually open. The utility should keep and show the link exactly as the file holds it. The port dialog should make the user correct it.

Today `on_link` copies the entry and, for the LAN enumerator, replaces its param text with `lan_params_in_range(entry)`. Any port key whose value isn't a port from 0 to 65535 takes its default, with a WARNING. That copy is what goes to `wirehub->add_link`. The idea was to mirror how the link reads it. But the display program now leaves out a LAN link it cannot open and names the refused port, rather than defaulting the port. So the rewrite no longer matches the display program, and a save would quietly "fix" the file. I'll pass `&entry` unchanged to `add_link` and drop `lan_params_in_range`, along with its declaration and the include it needed.

The refusal belongs in the port dialog instead. Its `read_entry` checks the edited params with `read_lan_params` and refuses OK with a message naming the bad pair. `fill` shows a protocol that isn't offered as an extra item, and only udp is offered. `edit_link_params` now drops later duplicates of a changed key. Otherwise a stale out-of-range duplicate could survive an edit. The test should pin down three things: the utility's link param stays as written, the display program names the refused port (or opens the link), and no LAN WARNING is logged.